Two tests in the intake suite pass state to callbacks through mutable statics more than they need to. The drop-on-video test records the current index and the row count in two separate statics, checks them with two assertions, and primes them with a magic 99. The deep-folder-walk test keeps the root path in a static string only so that a captureless thread procedure can reach it. Tidy both tests. The first should record and check the playing state in the same readable form the rest of the test uses. The second should hand the root to the thread directly.

In the drop-on-video test, a message box handler records what the player looks like when the first box appears. It stores CurrentIndex and PlaylistCount() into two static ints, both primed to 99. The test then asserts -1 and 0 separately. Every other check on the playing state in this test goes through NowPlaying(), which yields strings like "0 Playing [b.flv]". So I'll have the handler build one wstring: NowPlaying(), a comma, the row count, and " rows". I'll assert it equals "-1 Idle, 0 rows". That assumes NowPlaying() formats an idle state with index -1 as "-1 Idle", which I should confirm in the helper. A failure message then shows the whole state at once, and there is no sentinel, because an empty string already means the box never came. The string has to stay static, since the handler is a captureless lambda passed as a function pointer. It must also be cleared at the start because it persists across runs.

In the deep-folder test, root is static for the same reason: CreateThread takes a plain thread procedure. But CreateThread also passes a void* parameter. I can make root a local, pass root.c_str() as that argument, and cast it back to const wchar_t* in the procedure. The local outlives the thread only if the walk ends within PumpUntil's 60000 limit, because the test pumps until WaitForSingleObject reports the thread done, or that limit passes, before it leaves scope. I'll keep that wait ahead of any return. The stack-exhausting alloca and the 128 KB margin stay as they are.

Neither test changes what it proves. The first still pins the empty idle state at the first box, then the playlist order and playback. The second still pins a full walk with little stack left.